There is no way to put a picture on the desktop today. Users want two additions. One is a widget that cycles through a list of images they pick. The other is a small toolbar tidget that shows one chosen image and opens it full size when activated. The "ImageSlide" and "OneImage" kinds should be creatable like the existing widgets and tidgets.

This file maps kind names to factories through two tables. kWidgetClasses pairs names like "Calc", "Radix" and "Memo" with Make<CWidget, ...>, and kTidgetClasses does the same for tidgets such as "SizeMeter", "MoveCursor" and "TextClip". Each table ends with a null pair. The new CImageSlide widget and COneImage tidget will never be built until their names are listed here. So I add {L"ImageSlide", Make<CWidget, CImageSlide>} and {L"OneImage", Make<CTidget, COneImage>} just before each sentinel, and include widgets/slide_win.h and tidgets/oneimage_win.h. I keep to the table pattern and do not special-case creation elsewhere.

The rest lives in other files. COneImage handles loading, the file dialog and the viewer, and it falls back to a default bitmap when no picture is set. The resource header also gains slide_ids.h. The name strings are probably written to settings, so they must stay stable. A test should pin down that both names resolve to their classes and that the null sentinel still ends each table. The stored ImageList round-trip is covered by its fuzzer.